The ZR4 module wizard window still has no way to talk to the board. It cannot read from the mixer, send a named command and get the reply, or check that a mixer board is present on a channel. The connect, load, apply, save and restore flows all depend on these exchanges over the window's own comm element, so the wizard needs them before any of that board work can go in.

Today the board section of the wizard holds only the connect button handler, the table combo and ApplyCommands. The comment above that section still says the exchange and connect flow arrive with the board link. The basic exchanges the later flows will call are missing. I add three thin member functions: ReadMixer, SendCommand and CheckForMixerBoard. Each builds a BoardExchange on the window's CommNumber and passes the call through. CheckForMixerBoard also hands in Moduleinfo so the board check can fill in the window's module data.

I could copy the serial read/write logic into the form itself. But BoardExchange is probably already the shared code for other board windows, and delegating keeps one copy of the protocol. Making a fresh BoardExchange per call is cheap only if its constructor is light, and I still need to check that it holds no state between calls. The header gets the three declarations. A test should confirm that each call goes through the right CommNumber and that Moduleinfo gets updated after CheckForMixerBoard.